The document's caption label for an unsaved program is fixed to the kanji 「無題」. Other on-screen words are being routed through the shared message catalogue so the interface can be shown in another wording mode. The untitled label should follow the same catalogue, so captions match the rest of the interface.

Today `ProgramDocument::FileLabel` picks `QStringLiteral("無題")` when `file_name_` is empty. Otherwise it uses the base file name from `QFileInfo`. It then appends "*" when `Modified()` says the codes differ from the saved ones. The literal goes around the catalogue that the status bar, file dialogs and message boxes are moving to through `Tr`. So the window caption would stay in kanji while everything else changes wording.

The fix is narrow. I include the catalogue header and wrap only the untitled word in `Tr`. A real file name is the user's own text and must not pass through translation. The "*" marker stays a plain literal. Probably the catalogue needs an entry for 「無題」 in each mode, which I still need to check. A test should pin down that an empty file name yields the catalogue's untitled word. It should also check that the word gains "*" after an edit and that a saved file's name comes through unchanged.